The full serial update run over a pseudo-terminal only checks the firmware transfer and the program backup. It never shows that a catalogue chosen in the same run, here a comet catalogue, actually lands on the box. The run should cover that file too, so regressions in catalogue uploads get caught.

Right now the serial end-to-end test selects the serial option through RadioButton1, ticks only CheckBox1, answers the dialog, switches to page 4 and clicks Button1. It then checks the Label4 success text, the new program and the belvekem.backup copy. Catalogue uploads are never exercised over a real serial link. The LAN test is growing the same kind of coverage with an asteroid file, so the serial test should match it.

I'll also tick CheckBox2, which I take to be the comet catalogue option, though I still need to confirm that mapping in the form. Then I'll write a local comet.dat with known contents before the run and assert that root + "/comet.dat" holds exactly "comet catalogue" afterwards. The firmware checks and the "#:SB0#" transcript check stay as they are. A byte-exact comparison pins down that the file reaches the box's filesystem unchanged, rather than just that some transfer happened.